Parsing a large SFZ instrument does more copying than it needs to. The whole preprocessed text, and the opcode strings taken from it, get copied on their way through the tokenizer and the region builder. Loading should avoid these needless copies and allocations and give the same regions and curves as before.

Right now `parse` keeps the preprocessed text as a const local and hands it to `tokenizeSfz`, which probably copies or re-owns it. The curve callback takes an `SfzOpcodeMap`. Helpers such as `trim` build new `std::string`s, and `samplePath` joins two `sfz::text` results with `+`, which makes a temporary. I want the tokenizer to own the buffer, so I make `text` non-const and move it in, since `parse` never reads it again. The tokenizer's curve headers now come as an `SfzOpcodeList`, so the lambda's parameter type changes too. That means `SfzCurves::add` needs to accept the list, and it still needs a look.

Elsewhere, `trim` becomes a view-returning function. A case-insensitive comparison against a lowercase literal is added so callers can test keywords without lowering a copy. Any view that outlives the moved buffer would dangle, so the tokenizer must keep the text alive through every callback. A test should check that the regions, sample paths built from default_path plus sample, and shared curves are the same as before on a file with several headers.